Reading a backup's box settings reports failure as a bare false plus an error string, so callers cannot tell what kind of failure happened. Other document and store functions are moving to a single result carrying a cause and text. These two functions should report the same way.

Today BoxRecordOfDocument and VenueOfBackup return bool and fill a std::string error. The text reads like "box.mac: missing or not understood", and VenueOfBackup prefixes the saved file's name. No caller can learn the cause without parsing that text. Meanwhile FieldsToApply, PlanApply and RememberedBoxes now return an Outcome with a Cause, so these two are out of step with the rest of the document code.

I will make both return Outcome and drop the error out-parameter. A bad box is Cause::NotADocument, and the text stays exactly as before. VenueOfBackup passes on the inner cause and puts the file name before the inner text. A success is an empty Outcome. Boxes that failed at backup time still only add a note and are not errors. Every caller of these functions needs to be updated. Tests should pin down the cause, the "file: box.address: ..." text, and that notes are still collected.